The queue-overflow test for the analyzer is loose and timing-dependent. It fires ten records at once and only checks that some were lost and that whatever was kept arrives in order. How many get through depends on how fast the host drains, so the test cannot catch a wrong drop count, an off-by-one in queue capacity, or a dropped record turning up later. I want the test to set up a known backlog and check exact counts for placed, queued and lost records. It should also confirm that lost records never reach the host.

Today the test emits records 1 through 10 back to back. It waits until Placed + Queued + Lost adds up to 10, then expects Lost to be greater than zero and reads back Placed + Queued records. The split between delivered and dropped depends on scheduling: the host may pull records out while the analyzer is still emitting. So the assertions have to stay vague, and a wrong capacity or wrong loss accounting would still pass.

I want the host to be provably stalled before the burst. I emit records 1 and 2 and poll until the host reports its ring is full: record 1 sits in the ring and record 2 waits in DPRAM. From then on nothing leaves the analyzer's queue, so records 3 to 10 land against a fixed capacity. With the outcomes I pin down, Placed is 2, Queued is 3 and Lost is 5, which means the queue holds three records. I wait on Lost reaching 5 rather than on a sum, so the poll ends exactly when the drops are done. I considered just adding a sleep before the burst, but that only narrows the race. Waiting on the host state removes it.

The host needs a way to report that its ring is full; if RingFull does not exist yet, I have to add it. After reading the five kept records, I check they hold 1 through 5 in order. A further Read with a short timeout must come back empty, and Lost must still be 5 afterwards, so a late or double-counted drop fails the test.